Appending to a text variable with "X は、X & …" is only fast when every term after X is a plain literal, a number or a plain variable. Once a term is a call, a literal with an insertion or escape, or any other expression, the whole value is rebuilt on every step, so building a text piece by piece in a loop slows down more and more. Any append to a plain variable should extend its value where it is. The result must be exactly what evaluating and storing the whole would give, even when a term itself changes X.

Today the block reader calls ReadAppend on each "name は value" statement that is no plain assignment. It scans the tail by hand and accepts only a few kinds of term: string literals, as long as a double-quoted one has no '{' or wide brace; numbers; and words. Every non-numeric word is kept so that AppendPlanned can check, at run time, that it still means a plain variable. Only then does it run EvaluateSplit on the tail and add the result to X's value. Anything else goes to AssignValue, which tries AppendInPlace and otherwise evaluates the whole expression. That builds a fresh copy of X's text and stores it, so a loop that appends a call result or an inserted literal probably costs time quadratic in the text length.

The restriction exists for a good reason. A term that is a call can write X. Appending in place after such a call would give the new X plus the tail, while the language means old X plus the tail. Allowing only variables and inert literals avoided that question entirely. I want to remove the restriction and keep the meaning. The expression splitter already understands "X & term & …", so I can lean on it instead of a second hand-written scanner. IsAppendTo on the compiled code, with first token the word X, replaces ReadAppend. Literals with escapes or insertions also need to compile into the split rather than fail, so a literal token can now be marked to expand when read.

For the evaluation I pin the variable before working out the terms. If something writes X while the terms run, the pin keeps X's old value aside. The head callback handed to EvaluateAppended returns that saved value, or the current value if nothing has written X yet. Afterwards there are three outcomes. Nothing wrote X and the name still finds the same plain variable: I append in place and set the type to "s". X was written, or the name now means another word: I store old value plus tail through StoreNamed, as AssignValue would. EvaluateAppended had to finish the whole from the text: its value is already the whole, and I store that. An exception thrown during the terms must unpin X before it propagates, but only if nothing saved over it.

The variable is refused up front when it is reserved, typed "hs", already pinned (an append nested inside another append to the same X), or when AppendHead does not resolve to the same node. In those cases AppendToVariable returns false and the caller evaluates normally. The ref can now be null when AssignValue is called without one, so lookup falls back to FindScoped. In AssignValue I route the append form to the new path only when y.Plans is set and the split matches. If that path declines, I go straight to full evaluation rather than AppendInPlace. The block runner drops its TAppendPlan member, classifies steps with IsAppendStatement, and calls AppendToVariable with the step's ref and ValueCode.

I considered widening ReadAppend's term list one kind at a time. Every new kind would need its own safety argument, and calls are exactly the case that hurts. Pinning the value handles all of them the same way, and the splitter already evaluates every term.

Tests should cover several things. A loop that appends call results and inserted literals must match the old whole-value result. A function that reassigns X inside the tail must give old X followed by the terms. A term that throws must leave X unchanged and not pinned, so a later append still works. Appends to reserved or "hs" variables, and nested appends to the same X, must behave as plain assignment does. A literal with escapes or insertions must read the same as before.